When the module fails to start, the page shows start-failure texts that it picks by the browser's languages. The page makes that pick with its own copy of the rules that ChooseCatalogue applies in C++: which catalogue to use when a named language has no catalogue, which to use when no language is named, and which subtags, such as the POSIX locale, name no language at all. If any of these rules changes on the C++ side, the page quietly picks differently. The page's choice should follow the C++ rules without anyone keeping a second copy by hand.

Today the writer emits one flat JSON object, keyed by primary language subtag with German first. Each entry holds the start-failure texts of one catalogue. Beyond that, the output carries nothing about how to choose. So glue.js has to know the fallback on its own, and it also has to know that "posix" is no language, a fact that sits inside PrimaryLanguage as a hard-coded comparison. Enumerating every possible subtag into a table is impossible. Hard-coding a default language in the script is exactly the duplication I want to remove.

Instead, I ask ChooseCatalogue at build time and write down its answers. Its comment separates two cases, no catalogue for any of the named languages and no language named at all, so I ask it twice. The first call gets a probe subtag "zz". The second gets an empty list. Each answer's Language goes out under "withoutCatalogue" and "withoutLanguage". The probe only works if "zz" really has no catalogue, so I check that with FindCatalogue and fail the build with a message if it does. For the words that name no language, I move "posix" into a shared constant, NoLanguageSubtags, in the header that declares PrimaryLanguage. PrimaryLanguage then loops over that list, and the writer emits the same list as "noLanguage". The two cannot drift apart.

The catalogues move under a "texts" key, so the top-level shape of the output changes. glue.js has to read the texts from there. It should take the first of the browser's languages that has a catalogue, skip the noLanguage words, and otherwise fall back to one of the two answers. How a list made only of no-language words should be treated needs checking against ChooseCatalogue, and glue.js must do the same. make-page.py probably just embeds the output, but that still needs a look. A test should pin down that both fallback values equal what ChooseCatalogue returns for an unknown and an empty list. It should also check that "posix" appears in noLanguage and that the texts keep German first.